The rectangle type used for report geometry has a name that says millimetres, but its coordinates are really thousandths of a millimetre: a 10 mm wide element is stored as 10000. That misleads anyone reading or writing layout code. The name should state the unit it actually uses.

placedInBand takes a list of report rectangles and finds their bounding box from left, top, right() and bottom(). It then works out the shift and band height a pasted block needs. The maths is plain integer work in whatever unit the rectangle carries. The test data uses values like 1000 and 10000, which only make sense as micrometres. So the fix is a rename to a micrometre name, not a change in the arithmetic. I considered keeping the old name as an alias, but that would leave two names for one thing, and the misleading one would keep showing up in new code. I prefer a clean rename everywhere.

The rename has to reach every place that uses the type: the placedInBand declaration, the arrange helpers (aligned, sameSize, spacedEvenly, centredInSpaces), the document API (setElementRect, addElement, addDataField, arrange), and the tests. The type's own definition in the report library probably moves in the same step, and I still need to check that. Behaviour should not change at all. The existing paste-placement and arrange-maths tests should pass with their numbers untouched, and that is what shows the rename is purely cosmetic.